In merge mode, every segment boundary stalls the reading thread. Before the segment's MD5 can be finished, the reader waits until the worker hashing that MD5 has taken every chunk published so far. Only then does it finish the digest and go on reading. During that drain, the disk sits idle.

The wanted outcome is that reading continues into the next segment while the previous segment's MD5 is still being completed, with the digests still delivered in segment order. Separately, hashing a fast engine should not cost a sleep and a wake for every chunk.

Today the job thread finishes a segment through the feeder. If a pipeline exists, the feeder first calls wait_for(Engine::kSegmentMd5), then calls run_.finish_segment() itself. This serialises reading behind the slowest point of each segment. In addition, publish calls work_ready_.notify_all() for every chunk. An engine that has caught up therefore sleeps and is woken once per chunk.

My plan is to make the segment end an entry in the ring itself. I add a Chunk flag that carries no bytes. Engines that do not feed the segment MD5 skip it but still advance their taken count. The lane that does feed it calls finish_segment at that exact point, so no other engine touches that state. The lane then pushes the result onto a deque under the mutex and probably notifies progress. The job later takes digests in order, waiting under a new Awaited::kSegmentDigest state. If the stream has not yet reached the pipeline (only plain chunks so far), the feeder finishes the segment on its own thread and queues the digest locally, and take checks that local queue first. The ring grows from 32 to 64 chunks so that reading ahead has room.

To cut wakes, I count idle workers and notify only once kChunksPerWake chunks have been published since the last wake. The risk is that chunks sit unseen while the job blocks. So wait_until must wake idle workers before it sleeps, otherwise the job could wait on room, an engine, or a digest that nobody is working toward.

Tests should pin down several things: digests come out in segment order across many segments; a segment ending before the pipeline starts gives the same MD5; a run shorter than eight chunks still completes through the waits; and the window engine's digests are unaffected by the empty marker chunks.